Message-based sessions over a socket cannot read or set the interface's own attributes, such as the socket address and the TCP options. Any attribute the session does not know falls to the generic session handling, which knows nothing of the interface. Users need to query and tune these attributes through the normal attribute calls.

Right now, MessageSession::getAttribute and setAttribute handle their own attributes and pass everything else in the default branch to Session. The transport is never asked, so a TCP transport has no way to expose its address or options. I am giving the Transport base class virtual getAttribute and setAttribute methods. Both return VI_ERROR_NSUP_ATTR by default, so serial and other transports keep their current behaviour. The session asks the transport first and falls back to Session only on VI_ERROR_NSUP_ATTR.

For set, the session has to know whether the interface owns the attribute before it takes the lock. To find out, it probes with getAttribute into a VI_FIND_BUFLEN buffer, which is why the contract requires string values to fit that size. The probe runs under the critical section and can run while another thread's call is waiting in the transport, so getAttribute must not block. The real setAttribute then runs inside the lock bracket. A transport that answers get but rejects set is possible. Tests should pin down fallback to Session, a transport-answered get, a set that reaches the transport, and a non-blocking get during a pending read.